Package entry names made only of tildes, as a whole component such as "~~~~~~~~" or the "~" in "data\~\x", are accepted today. Such names take the form the updater uses for its own temporary files, so an entry could collide with them. The validator should refuse these components with a clear reason, and should still accept names that merely contain a tilde, like "~game.exe" or "a~".

The per-component check in FindBrokenComponentRule runs in a fixed order. It ends with the trailing dot or space test and then the device name test, and after those it returns ENTRY_NAME_SAFE. Nothing looks at tildes. So a component made only of '~' passes, even though that is the form the updater names its temporary files with. I want a new rule, ENTRY_NAME_TEMPORARY_COMPONENT. It goes into the enum after ENTRY_NAME_DEVICE and before the list-temporary rule, and its check sits in the same place in the component function. That order matters because the first rule broken is the one reported. The test should probably reuse IsTemporaryComponent from temporary_path.h rather than a local loop, so that the validator and the updater share one definition of the form. DescribeBrokenRule needs a sentence that quotes the component and says "only tildes".

For tests, the name table needs the all-tilde cases, both the whole name and a middle component. It also needs the negatives "~game.exe" and "a~", which contain tildes but are not made only of them. The rule table gets the example "~~~\x". The short-name sweep alphabet gains '~', so that the exhaustive search over names of up to four bytes reaches the new rule. It should also confirm that no refused name falls through to the catch-all description.